The Edit menu's "Activate Scanning Mode" item (Alt+S) and the Scan button are greyed out as not yet available. Users need them to work: they should open a scanning window over the main window, one at a time, so animals can be scanned and activities posted.

In MainMenus the scanningMode item is created with the Later state, so the action stays disabled. The buttons that follow a menu action take its enabled state, which is probably why the Scan button stays off too. The scanning window itself now exists. What is missing is flipping this item to Built, the same state as its neighbours Bulk Activity and Activity List, and wiring it up in MainWindow. There I want the scan button to follow m.scanningMode. The action's triggered signal should open a single ScanningWindow, guarded by a QPointer. Before it opens, pending edits are committed. When it posts, the record refreshes unless it is being edited, and the activity list is reread.

Tests must change with it. The menuItems_data row for ActivateScanningMode1 should expect enabled with Alt+S. The button-order check in frameRegionsAndResizing should expect scanbtn enabled while browsing, and its comment should be updated to match.